When the transfer queue is reopened from its store, or stopped, the items still waiting start again without the user asking. They should wait until the user chooses "process the queue". A command queued later should still run right away. Without this, leftover or stopped transfers resume unasked.

Right now TransferQueue::next hands out any Queued item whose server is among those allowed. Nothing tells apart items left over from an earlier session or a stop from items of a command just queued. So QueueProcessor::add calls process(), and the old items start running together with the new ones. Batch ids only grow, and open() already sets m_lastBatch to the highest stored batch. So one number works as a mark: every batch up to it is held. I'll add holdAll(), which sets that mark to m_lastBatch, and release(), which resets it to 0. Then next skips items whose batch is at or below the mark. I prefer this to a flag on each item because it needs nothing written to the store and nothing done per item. A new command gets a batch above the mark, so it runs.

open() calls holdAll, and QueueProcessor::stop calls it too. process() calls release. add should stop calling process(), since that would release the held items; it should only dispatch. The server of the new command also needs to be cleared from the held-back and refused lists. Tests should check that after reopening, next returns nothing until release. After a stop, a newly queued command should finish while the stopped items stay queued.